The framework hardcodes the program's identity: the executable name "tarnwick" passed to the toolkit, the application name "Tarnwick", and a version drawn from framework build macros. The program itself should supply its name, executable name and build version at start-up, so the framework no longer carries anything program-specific.

Today the runtime builds its QApplication from a static argv holding "tarnwick" and calls setApplicationName with "Tarnwick". Version() is a static seeded from the OVELUND_APP_VERSION_* macros. The framework therefore knows the program by name. I'll have ProgramMain hand over an identity before RuntimeInit runs. The identity carries the display name, the executable name and an ApplicationVersion built from the TARNWICK_VERSION_* macros. I'll make Version() a view into that stored identity, so RunningVersion and SetRunningVersion keep working and tests can still replace the version.

RuntimeInit must tolerate an empty identity, since tests may never set one. In that case it falls back to "application" for argv and leaves the application name unset. The argument string and array move into RuntimeState, because the toolkit keeps pointers to them. RuntimeInitExternalClasses is an empty function, so EarlyStartup stops calling it. Tests should check that the version and names reach the runtime before RuntimeInit, and that the fallback applies when no identity is set.